Today, only a UDP peer's closed port is counted and reported as a refusal. A host that cannot be reached, or any other socket error on send or receive, goes uncounted and looks like silence. I want every such delivery failure counted and reported so the cause of a stalled exchange is visible.

This header declares TCommApplication's Refusals(), documented as the count of times the peer of the open link refused what was sent, meaning its UDP port was closed. The transport layers underneath expose the same notion. The socket's count only moves on a port-unreachable report. So a host-unreachable answer, or any other error the system gives for a datagram, is not counted. The caller treats it as silence and waits out a time-out. The name "refusal" is too narrow for what we now want to count. Rather than add a second counter beside it, I rename the member to DeliveryFailures() at every layer: socket, TUDPDevice, TBaseDevice, connection and application. That way one monotonic count covers port closed, host unreachable and other socket errors. The semantics stay the same: it only grows while the link is open, and it reads 0 when the link is not open or the type is USB.

I also reword LineLost's comment. An unreachable UDP peer is not a lost line, and the comment should point to DeliveryFailures. The described transaction behaviour changes. Instead of ending the try a refusal answered, the transaction sends its request again while the try lasts and is answered once the peer can be reached again. The memory adapter used in tests needs to simulate a chosen reason and count one failure per transfer, with the reason stored before the count. Tests should check that LastError carries that reason when the count moves, that the count rises for host-unreachable as well as port-closed, and that replies resume once the simulated port reopens.